Building a Latin transliteration scheme from its text table costs more than it should, and the command-line lookup probably now builds one for each run, so the cost is felt on every call. Each table line is split with a regular expression, and the check of which pairs of written forms need a separator re-normalizes and re-walks the same spellings again and again. The scheme should come out exactly as it does today, with the same fields per line and the same separator decisions, only built more cheaply.

In `LatinScheme::fromTable` each trimmed, non-comment line is split with `QRegularExpression("[ \\t]+")`, and every field is then unescaped. Afterwards, to fill `_apart` for each pair (a, b) of written forms, the inner loop normalizes `_written[b]` to NFD. It also normalizes `_written[a]` again and walks its characters down the trie through `_child` from the root, and only then continues with b's characters. So form a's walk is done n times, and each form is decomposed 2n times, 2n² in all. That one regex split is also the only reason this file includes `<QRegularExpression>`.

For the split I'll tokenize the line's `QStringView` on spaces and then each piece on tabs, skipping empty parts. After trimming, this gives the same fields as splitting on runs of spaces and tabs, and the include can go. The line is non-empty after trimming, so `fields[0]` still exists. For the pair loop I'll decompose every written form once into a vector. For each a I'll walk its form from the root a single time to a `first` node, and each b then starts from `first`. If a's form falls off the trie, the old code entered the inner loop with a negative node and its walk over b did nothing. Skipping the row with `continue` leaves `_apart` at 0, which should be the same result. I still need to check that nothing later in the inner body depends on a row being visited.

The existing tables should give the same results as before. A test should pin down that a line with mixed spaces and tabs and escaped fields produces the same fields. It should also check that the `_apart` entries for a sample scheme are unchanged, including rows whose first form is not on the trie.